On Windows the game cannot sleep until the next 50-per-second tick the way it does on Unix. A pass that waits for a tick falls back to a different path there, probably waking every millisecond to check the flag, which burns CPU while the game is idle. Windows builds should wait for ticks the same way Unix builds do: sleep until a tick arrives, keep counting ticks that come in while draining, and never sleep through one. Unix behaviour must stay exactly as it is.

Today the tick semaphore is guarded by ALLEGRO_UNIX. With it, platform_install_tick calls sem_init and records whether that worked in tick_sem_ready. platform_tick runs game_tick_handler and then posts tick_sem. A waiting routine further down drains ticks that have already arrived and then blocks. Any tick that lands between the draining and the wait stays counted, so it is not slept through. The comment on tick_sem says it exists so that a pass need not wake every millisecond to look at the flag. Builds without ALLEGRO_UNIX get none of this, so Windows probably takes that polling path.

I could fork every call site with a Windows branch, or use a Win32 event. An auto-reset event holds only one signal, though, and the draining logic relies on a count. A Windows semaphore keeps the same counting behaviour. So I am adding a small shim in an anonymous namespace. sem_t becomes a HANDLE, and sem_init, sem_post, sem_trywait and sem_wait wrap CreateSemaphoreW, ReleaseSemaphore and WaitForSingleObject with a zero or INFINITE timeout. Each returns 0 on success and -1 otherwise, as POSIX does. The semaphore starts at the given value, which is 0 here, and its maximum is LONG_MAX. I am also changing every guard from ALLEGRO_UNIX to a new ZARN_TICK_SEMAPHORE, defined in both the Unix and the Windows branch, so none of the call sites change. winalleg.h has to be included after the game's own headers because windows.h defines names such as OBJ_FONT.

Some edge cases need care. If CreateSemaphoreW fails, sem_init returns -1, so tick_sem_ready is false and the existing not-ready handling applies. I still need to check that this handling falls back cleanly. ReleaseSemaphore could only fail near LONG_MAX pending ticks, which a draining loop never lets build up. platform_tick runs from Allegro's timer, and posting a Win32 semaphore from that context should be fine.

Getting Windows running also touches startup. A failed sound start on a machine with no sound device leaves its reason in allegro_error, and a later failed pack load would report that text as its own. That text now gets cleared after the sound attempt. A test should check that the game keeps 50 ticks per second on Windows, stays near zero CPU while waiting, and drops no tick posted during the drain.